The grid's reported selection (Row/Col to RowSel/ColSel) does not always match the cells the table shows selected. After Ctrl+A, or when several ranges are selected, the model gets a corner that cuts the selection short. The reported selection should cover exactly what the user sees selected, however it was made.

Right now reportSelection looks only at the first selected range. It takes the table's current cell as RowSel/ColSel and picks Row/Col as the opposite corner of that range. That works for a drag, Shift+click or Shift+arrow, because those gestures move the current cell to the selection's edge. Ctrl+A leaves the current cell where it was, though, so reporting it as the end truncates the selection. A style may also move the current cell without moving the selection. Any range after the first is ignored entirely.

I'll take the bounding box over all selectedRanges. For each axis, if the current cell sits on the first edge and that edge differs from the last, the selection runs from the last edge back to the first. Otherwise it runs from the first to the last. So a current cell in the middle gives first-to-last. A single-row or single-column selection is also first-to-last, since first equals last. The header comment needs updating to match.

Tests should cover keyboard selections (page keys, Ctrl+A) and an upward drag, both unsorted and sorted by date. They should check that Row/RowSel span exactly the rows the table shows selected.